The temporary resources folder that the UI creates in temp is deleted only when the UI view is destroyed normally. When a run ends through an exception, the folder stays behind. It should be removed however the run ends, so temp does not fill with stale copies.

Today getTempLocation creates the resources folder lazily under gTempLock and caches its path in gTempLocation. The only cleanup is in ViewMediatorUI's destructor. It calls getTempLocation again, which could even create a folder when that call is really meant to delete one, and wraps the delete in a try/catch. On exception paths, main does not delete the context, so the destructor probably never runs and the folder leaks. I want one static cleanup routine on ViewMediatorBase that the destructor and main's two catch blocks can both call.

It swaps the cached path out under the lock and deletes it outside the lock. That makes a second call a no-op, and it never creates anything. If nothing was ever created, it returns quietly. A failed delete is logged rather than thrown, because it runs inside catch handlers. I also log the folder path when it is created, so a test can read the path from the log and check that it is gone after both a plain quit and a genericError run.